The batch program (unitwright) handles two kinds of file badly. When it writes a unit and the write fails part way, for example because the disk is full, the existing unit is already truncated, so the user loses the previous good file and gets a broken one. When it reads a model, it accepts any path. A named pipe hangs the program, /dev/zero makes it read forever, and a huge file is loaded whole into memory. The unit file should change only when the new unit is complete. A model that is not a regular file, or that is larger than 16 MB, should be refused with a clear error and exit status 2.

Today `GenerateUnitAs` renders the unit text first, which is good. It then opens the target with `std::ofstream` and `std::ios::trunc`, writes, flushes and closes, checking the stream after each step. The checks report the error correctly, but the truncation has already happened by then, so a failure halfway through leaves a short unit where the old one was. `LoadModelFile` opens the path with `std::ifstream` and pours `rdbuf()` into a string. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Nothing limits how much text is read.

For the write side I will route the unit through the project's file-replacement helper, which writes the complete content first and only then puts it in place of the target. `TMemoryStream::SaveToFile` moves to the same helper. The helper's create and write errors map onto the existing "Cannot create file" and "Cannot write file" messages, so the batch program's exit code 3 and the path in the error text stay as they are. For the read side, I open with `O_NONBLOCK`, so a pipe does not hang on open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` as "not a regular file", and refuse anything whose size is above the limit as "larger than 16 MB". The read loop stays bounded even if the file grows while it is read. Checking the descriptor rather than the path avoids a race between the check and the open.

The tests have to drive the real program under conditions the harness cannot yet set up. `RunProgram` currently builds `LC_ALL=C 'program' args`. I want to put a prefix before the command: `ulimit`, a `trap`, or `timeout 30`. `timeout LC_ALL=C prog` would try to execute "LC_ALL=C" as a command, so I switch to `env LC_ALL=C`, which works after any prefix. The new `Shell` parameter defaults to empty, so existing callers keep their behaviour.

For the partial write I simulate a full disk with `ulimit -f 1`, which per the test's comment caps files at 512 bytes; the sample unit is larger. Without `trap '' XFSZ` the process would be killed by the signal instead of seeing a failed write, and the status would not be 3. The test seeds Unit.pas with "previous" and expects it unchanged after the failed run. It also lists the directory and expects exactly .stderr, .stdout, Unit.pas and model.json, so a temporary file left behind by the replacement would fail it. The limit also applies to the shell's own redirections, but the error output here should stay under it.

For the reading side, one test covers three cases, each under `timeout 30` so a regression fails instead of hanging the suite. The first is a FIFO made with `mkfifo`. The second is a sparse file resized to 16 MB plus one byte, which is cheap to create. The third is /dev/zero. Each must exit with status 2 and exactly the error line "unitwright: <path>: not a regular file" or "...: larger than 16 MB", so the wording is pinned down.

The new includes follow from this. `sys/stat.h` is needed for `mkfifo`, and `algorithm` and `vector` for the sorted directory listing. In the loader, `<fstream>` and `<sstream>` give way to the POSIX headers.